Several sources have drifted from the project's clang-format style, so running the formatter rewrites them and buries real edits in layout noise. The affected code includes the upgrade steps, the upgrade command-line tool, the upgrade header and some upgrade tests. The clearest cases are the long step calls that take a lambda, a template declaration, an include list that is out of order, and padded trailing comments. I want these files brought into line with the formatter's output, with no change to behaviour, SQL text or test data. Later upgrade work should then show only meaningful differences.

The upgrade routine runs a sequence of field-keyed steps through `fieldStep`. Each call passes a step number, a condition, a description and a lambda that takes `resumed`. Steps 3, 5, 11 and 12 are laid out by hand. Their arguments are aligned under the opening parenthesis, and the lambda bodies are pushed far to the right. The `fieldStep` template declaration has its `template <typename Body>` on the same line as the function. Step 4 and step 6 are already in a form the formatter keeps, so they stay as they are.

The cause is simply that these lines were never passed through the formatter with the project's configuration. Judging by the other files that need the same treatment, the configuration probably has a column limit near 120, breaks template declarations onto their own line, sorts includes, and puts a single space before trailing comments. Those files are the kvtctl `upgrade` command registration, the `UpgradeReport` struct comments, an include block where `store/sql/StatementText.h` sits before `store/engine/CaseLayouts.h`, and some long test literals. When a call's arguments do not fit, the formatter breaks after `fieldStep(` and indents everything, including the lambda, by one level. That gives the bodies far more room, so two wrapped `execute` argument lists now fit on fewer lines.

I run the formatter over the affected files rather than adjusting them by hand. Hand edits would drift again on the next run. Wrapping the blocks in clang-format off markers would just freeze the current odd layout. I also do not want to touch the configuration to fit this code, because the rest of the project already matches it. Accepting the formatter's output in the test files is part of the same choice. That includes the `ANCHETE.DBF` row that now spreads one value per line and then packs the second row into columns. It is ugly, but it is stable.

Nothing inside a string may change. The SQL fragments carry meaningful spacing, such as the spaces in `" C   WHERE C.IDCERERE=D.IDCERERE),"` and `"D.CERENR  =("`. They also include escaped quotes, as in `SET DETINEIN=\"proprietate\"`. The formatter only moves tokens between lines, and the joined concatenation in step 5 still builds `UPDATE … DECIZII.dbf D` in the same order. I check that the brace-initialiser groupings passed to `alter` keep the same nesting. For step 12 those groups decide which fields are added together, so a regrouped brace would be a real change. The comments inside step 12 about the conversion cut short must move with their code untouched.

Reordering the includes is harmless only if neither header depends on the other having been included first. It probably is fine, but the build will confirm it. The `UpgradeReport` comment realignment and the kvtctl `KVTCTL_COMMAND` reflow change no tokens. In the command, the help text's adjacent string literals still concatenate the same way.

No new test is called for. The existing upgrade tests must pass unchanged, including the corpus test that checks that `ALTER` and `UPDATE` keep deleted records and untouched bytes, and the Python-written legacy tables. After the pass, a dry run of the formatter over these files should report nothing to change. That is the property worth pinning down, ideally in whatever format check the project runs.